When the compliant layout is chosen for a very large video, such as 8000x4500, clearing the graphics plane alone takes so long that even the smallest epoch start would wait a second or more between its decoding and its time. No compliant stream can show anything there. Today such a run is not stopped at the start. It should end with a clear error that suggests the classic layout, before any output is touched. This applies to both script and BDN input.

The plane-clear cost grows with the video's pixel count. Once it reaches the one-second wait limit, kMaxSegmentWaitTicks, every epoch start breaks the compliant model, so there is nothing useful to produce. I want a single check, placed beside settleVideoSize and clampPosition, that returns an error line or an empty string. It takes the least possible epoch start: a display set with the plane clear, one window of kMinObjectSide square, and one object of that size. It computes this cost with displaySetWorkTicks, the same function the writer uses. Pricing the display set exactly the way the writer does keeps the boundary consistent. A simple pixel threshold would drift if those costs ever changed. The message reports the clear ticks and the limit in ticks.

The check refuses when the work is greater than or equal to the limit, so the test should pin the boundary exactly. 3840x2160 and 1864x17167 pass. 5327x6007 is refused with the stated message text, which shows the clear cost as 89999 ticks. Both the script path and the BDN loader call the check only for LayoutOption::Compliant. They do so before the output clash check, so existing .sup files stay untouched, and a run test should confirm this.